On GTK, opening a series report in the series page can make the vertical scroll bar come or go. When that happens, the mean-value column that the page sized to fill the grid no longer matches the grid's width. Either it leaves a gap at the right, or it runs under the bar and brings in a horizontal bar. The column fitted by the page should follow the grid's final width after such layouts, just as it does when the window manager resizes the frame. A width the user has set by hand should stay untouched.

Today OnGridSize handles each size event directly. If the page has fitted the column, the client width differs from m_fittedClientWidth, and colMean still has the width the page gave it, it calls RefitBarColumn. FitBarColumn then widens colMean by the client width minus the last cell's right edge, less a gap of 8. The trouble is that GTK sizes the grid's inside more than once while it lays a bar out, and the first report is the size without bars. If I react to each event, the column can be fitted to a transient width and then miss the final one, or be fitted twice.

I'll queue a single follow with CallAfter, guarded by a flag so that a burst of size events produces one call. That call reads the width that holds when it runs. The condition moves into a new member function, which also returns early while the grid's redraw is off, because the grid is in the middle of a refill and its width is not final yet. The user-sized check stays as it is: if colMean differs from m_fittedMeanWidth, it is left alone. I'll also name the 8-pixel margin as a constant. The header needs the new method and the flag.

The grid control should also take its bar decisions from the window's own size rather than the momentary client size. A geometry test should pin that down by flipping the reported bars and checking that the page, the max and the scroll position stay unchanged. An app test on a report taller than the window should check that Ctrl+End and Down reach the last series and show it whole.